Reading characters one at a time out of a text is slower than it should be, and the per-character cost is what dominates scanning loops. Pulling a single character, or a few, from a short inline text or from a pointer-backed one goes through more arithmetic than needed. I want these small reads to get cheaper while returning exactly the same values, including at the end of the text.

Today `Mask(k)` builds the low-k-bytes mask with two chained shifts, `~0 >> (32 - 4k) >> (32 - 4k)`, so that k of 0 never needs a single shift by 64. `CharsAt` on a short text does the same trick on `chars_`, shifting by `4 * skip` twice so a skip of 8 clears everything. `Load` always goes through the overlapping-load branches, even for one byte. These are on the hot path of every character read, and the paired shifts form a serial dependency each time. A nine-entry table indexed by k (0 through 8) gives the mask with one load. In `CharsAt` I can shift once by `8 * (skip & 7)`, which stays below 64. A skip of 8 only ever comes with k of 0, and `Mask(0)` is zero, so the result is still 0. I also add an early return in `Load` for k of 1, since single characters are the common request.

The edges to check are k of 0 and 8 in `Mask`, skip of 8 with k of 0 on a short text, and k of 1 in `Load`, which must not read past `p[0]`. A test should compare `CharsAt` across every skip and k with skip + k up to the length. It should cover short and long texts and compare against byte-by-byte assembly.